In the analysis search screen, the hidden label that holds the result count still shows up to screen readers as an invisible, empty-looking node, and its text may be read out. This program-state label should stay hidden and expose no name or value to accessibility clients, like the other hidden state labels.

Today `costruisci` builds `lblConta` as a plain `QLabel` with text "0" under `panAvvio`, sets its object name and hides it. Hiding it does not keep it out of the accessibility tree. Assistive tools still get a node for it, and its text, the count, could leak through as the accessible name or value. The count is internal state, not something the user reads.

The project probably already has a shared helper in `Finestre`, `etichettaNascosta`, meant for hidden state labels. It takes a parent and an object name and, I expect, creates a hidden label that stays silent for accessibility. I'd rather reuse it than set accessible name and description by hand here, so this label behaves like the ones in the client and report search screens. I still need to check what the helper does to the text. After creating the label I set "0" explicitly, because the code that updates the count likely reads it back. The object name "lblConta" must not change.

A test should open the analysis search window, put text into `lblConta`, and confirm that its accessible Name and Value are empty and its state is invisible. It should cover the matching labels in the other search screens as well.